The mixer is slow when many voices ramp their gains at once. At the moment, a ramp in progress appears to be handled inside each slot's own mixing. Many slots ramping together then cost much more than steady ones, and the vectorised inner loop cannot read freely near the end of a sample. Ramping voices should mix about as cheaply as steady ones. The output must stay bit-for-bit identical: each ramping slot adds its delta once per frame, and the slots still sum into the buffer in slot order.

Today mixSlot takes a VoiceSlot by reference and does everything itself: it sets up the gain ramp and walks it inside the mixing of that slot. The per-frame gains for a ramp are made there too, a slot at a time. The mixFrames kernel gets only data, positions, output and gains. It has no way to know how many frames of sample data lie past the current read, so an AVX2 kernel cannot safely read ahead in wide loads. It has to be careful at every edge.

I'll split the ramp work out. setUpRamp starts a new ramp when the target differs from the one being ramped to, and returns whether a ramp runs. prepareRampGains then fills, for every ramping slot, the gain pairs for the next frames. This happens in one pass, so it can be vectorised across slots. The results live in a rampChains vector sized at construction. Each slot gets room for rampFrames + 2 pairs, and one spare set is included. rampChainFrames records how many frames each slot holds, with -1 for none. mixSlot then needs the slot index to find its chain, so it takes an int rather than a reference. The kernel signature also gains an `available` frame count. The portable kernel ignores it, and the AVX2 wrapper passes it through. Every kernel definition and call site has to change together.

Edge cases: a ramp that ends partway through a call must snap to its target exactly as before. A ramp restarted mid-way begins from the rounded level. Ramps that begin in different calls must stay independent. The test sets up 19 slots spread over the slot array, so three groups of eight with the last partial, across calls of uneven lengths. It checks each output frame exactly against a serial float model summed in slot order.